The results grid on the main form only has the right height because code sets it by hand next to each row-count change: at creation, in LayoutResultsGrid and in CalculateAll. Any path that changes the row count without also setting the height leaves the grid clipped or padded. The grid should size itself to its rows so its height always matches the row count. An include that looks unused should also be dropped.

Right now CreateControls gives ResultsGrid a fixed height of 10 * GridRowHeight in SetBounds. LayoutResultsGrid calls SetRowCount(rows) and then sets Height = rows * GridRowHeight. CalculateAll calls SetRowCount(10) and then sets Height = 10 * GridRowHeight. The same rows-times-row-height sum is repeated in three places, and it only stays right as long as every caller remembers it. I want to tell the grid its row height once and let the grid work out its own height from the row count. So I give the bounds a height of 0, set RowHeight = GridRowHeight straight after, and remove the two manual Height assignments.

This depends on the grid control using RowHeight to set its height whenever SetRowCount is called. That behaviour has to live in the grid class, and I still need to check it there and add it if it is missing. Order matters: RowHeight is set before LayoutResultsGrid makes its first SetRowCount call, so the first layout is already sized correctly. Separately, calc/Velocity_and_noise.h looks unused in this file, so I remove the include and let the build confirm nothing needed it. A test should check that after LayoutResultsGrid the grid's Height equals rows * GridRowHeight for each valve type and state. It should also check that after CalculateAll the height is back to 10 * GridRowHeight.